Reading large scenes, such as big meshes with long arrays of numbers, spends too much time on per-token and per-value overhead in the parser and lexer. Parsing should be faster on these inputs, while keeping the same results, the same size-limit reports and the same handling of broken tokens.

Today `advance()` and `takeValue()` are out-of-line members. Every number read into an array pays a call to `takeValue`, then one to `takeValues` in `RequestLoop`, and then a call to `advance`, which wraps `fLex.next()` in a try block. For arrays of millions of values, this call chain probably dominates the cheap work of appending one number. I want the common path inline: `advance()` returns `fToken = fLex.next()` directly, and only the catch hands off to an out-of-line `keepBroken`. That function stores the exception in `fBroken` and yields LEXERROR, so a broken token still only ends a request that reads it. `takeValue` becomes `takeValues(bytes) || panicked()`, with `panic()` wrapped to return false. `takeValues` itself goes inline and pushes its report into a separate `reportLargeRequest`, so the rare paths stay out of the hot code.

Counting each value against `kLargestRequest` one at a time is still wasteful. The array loops in this parser and in the RIB parser should charge a block of 1024 values whenever the count reaches a multiple of it. This means the limit can trip up to one block early, which is negligible against 512 MiB. The lexer's digit scanning can likewise copy digits a block at a time. Tests should check that large arrays read identical values, that an oversized request still reports and panics, and that a lexer error mid-array still surfaces as LEXERROR with its kept report.